The hybrid exchange's waiting half only works under `IoRuntime::run_to_completion`, because it finds its event loop through the current runtime. The asyncio clients have their own runtime and need to run an exchange's waits on their own loop instead. The finish step should work on whatever event loop the caller chooses.

Today `HybridExchange::finish` reads `IoRuntime::current()` once and sends every `write_some`/`read_some` through that runtime's `io_context`. If no runtime is current, it fails the exchange with "no I/O runtime is current". That ties finish to run_to_completion. The asyncio client's coroutine runs on its own runtime, where no IoRuntime is probably current, so every parked exchange there would fail. I could make the async runtime register itself as current. That is a hidden thread-local coupling, though. Passing the `asio::io_context&` explicitly is simpler and makes the dependency plain.

With an explicit context, the null-runtime branch and its error go away, since a reference is always there. The lock wait via `cell_->lock_for` is unaffected. The header comment needs to say that the waits go through `io`. Every caller has to pass a context: HybridClientImpl::infer and the tests pass `runtime_->io_context()`, and the async client passes `runtime.io()`. The existing tests should still pass once each passes the context: a parked write, queuing behind a held lock, stop and timeout, and a broken connection.